Importing a tax extract file is slow. For every line, the importer looks up the company's tax rates again, up to six of them, even though the rates in force on a given date and regime do not change while the file is being processed. The importer should stop repeating those lookups, and each line must still get the same tax type as it does now.

Right now, for each line of the file, ProcesarFichero_Impuestos_1 sets emp.FechaTrabajo to the line's date, or to today if the line has no date. It then walks types 1 to 6 and calls TipoImpuestoRegimen(i) or TipoImpuesto(i), depending on whether the warehouse uses the special regime, until one of them equals l.valorTipo. That is up to six rate queries per line, repeated for identical date and regime pairs. The per-warehouse regime flag is already cached in `regimen`, so the rates can be memoised the same way.

I'll add a member map keyed by the regime flag and the work date formatted as "yyyymmdd". Each entry holds an array of six optional Moneda values. Each slot is filled only when the search first reaches it. This matters because the loop stops at the first match, so eager filling would add queries a line doesn't need. I still call FechaTrabajo on every line, in case something else depends on it. The header needs <array> and <optional>, plus Moneda.h. A test should check that lines sharing a date and regime with different rates get the same types as before, and that undated lines fall back to today's rates.